The local service now expects its token on the page it serves and on the requests that page makes itself, but the desktop shell's WebKit page view has no way to hand the token over. The page's scripts issue requests the shell never sees, so the token has to travel with them automatically. Scripts in the page must not be able to read it. The token has to be in place before the first load, or that load arrives without it.

Today the WebKit page view only loads a request with a cache policy and a timeout. Whatever the shell attaches to its own API calls never reaches the page, nor the fetches the page runs. Adding a header to the main load would not be enough, because subresource requests come from the engine. A cookie scoped to the service's origin is the natural carrier: WebKit attaches it to the document and to every same-origin fetch. The other tests expect a cookie named with the port, like quorvel_service_token_45721, because the service can now move to another port. So I am adding a setCookie(url, name, value, done) to the view. Storing the cookie in WebKit's cookie manager is asynchronous, so the caller needs a completion before it calls load. Otherwise the first request races the store. The cookie should probably be HttpOnly so document.cookie stays empty.

The test routes a page whose script fetches /api/overview and then sets the title to "cookies:" plus document.cookie. It waits for the store callback, loads, and waits until the title is exactly "cookies:". That proves the fetch finished and the script saw no cookie. It then requires exactly two recorded requests, each with Cookie equal to quorvel_service_token_1=s3cret. An extra cookie or a missing one on either request fails the test.